The PNG decoder always decodes a picture at full size, even when the caller only needs a much smaller version. A very large PNG therefore costs its full pixel buffer in memory and time before anything can shrink it. Like the other built-in decoders, the PNG decoder should honour the caller's size request. It should produce a reduced picture without ever holding the full-size one, for interlaced files too. It should say how much it reduced and how many pixels the decode cost, including when the data turns out to be damaged. That lets callers account for work they paid for.

Right now `DecodePng` calls `prepare`, which checks the size with `PictureSizeAllowed` and a string reason, turns on `png_set_interlace_handling`, and updates the info. The decoder then sizes `out.pixels` to the full width times height, builds a row pointer per line and calls `png_read_image`. Nothing in that path knows about a wanted size. The full raster is always allocated, and a failure returns only a message. The JPEG, GIF and BMP decoders are moving to `PictureSizeAccepted` with a `DecodeRequest`, `ReductionFactor` and `ReducedRaster`. The PNG decoder has to take the request too and report `decodedPixels` and `reduction` on its outcome.

Size checking stays in `prepare`. It takes the request, fills a `DecodeOutcome` refusal and computes the factor. That way the refusal comes back exactly as `PictureSizeAccepted` built it, instead of being flattened into `failed(why)`. The row-layout check still refuses with "unexpected row layout", now as a failed outcome. When the factor is 1, I keep the old path unchanged: interlace handling on, the full buffer, and `png_read_image`. That keeps the note that a file cut short after the pixel data still draws.

For a reduced non-interlaced picture, I read one full-width row at a time with `png_read_row` into a scratch vector. I hand each row to `ReducedRaster::putRow` and call `finish` at the end, as the other decoders do. Interlaced pictures are the hard case. With `png_set_interlace_handling`, libpng builds each output row across the seven passes in the caller's buffers, which means holding the whole image. So I turn interlace handling on only when the factor is 1. For reduced interlaced files, a `readPasses` helper walks the passes itself. It uses `PNG_PASS_COLS` and `PNG_PASS_ROWS` to get each pass's size, and `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` to map each pass pixel back to full-image coordinates. It keeps only pixels whose x and y are multiples of the factor and writes them straight into `out.pixels`. Every full-image pixel appears in exactly one pass, so every kept position is written once.

In that path `ReducedRaster` is built with its interlace flag and `finish` is not called. I need to check that this constructor sizes `out` so that `y / factor` and `x / factor` stay inside it, presumably with rounded-up dimensions. This path point-samples, while `putRow` may blend; that difference probably needs a look. Passes with no columns or rows are skipped. That should match libpng, which I expect also skips empty passes when rows are read one by one, but this wants checking with tiny interlaced images.

The cost is width times height, set once the header is read. Because it changes after `setjmp` and is read in the error branch, it has to be `volatile`. The failure outcome then carries `decodedPixels` for a damaged file too. The scratch row, the `unique_ptr<ReducedRaster>` and the refusal are declared before `setjmp` with the row pointers, so a long jump skips no destructor. Callers of `DecodePng` all have to pass a request now, so they need updating.

Tests should cover the following. A non-interlaced and an interlaced PNG decoded at factor 2 and at an odd factor give the expected reduced size and sampled pixels. Interlaced images smaller than the pass grid still decode. Factor 1 output and the `reduction` value stay as before. A size refusal returns the exact outcome from `PictureSizeAccepted`. A truncated file reports the failure together with its width-times-height cost.